Every audio backend (SDL, web, headless) carries its own copy of the same buffer prepare/unprepare rules and its own nearly identical worker-thread service. The copies differ only in how "device open" is tested and whether a high-priority thread gets its priority raised. Fixing one means remembering to fix the others, and they can quietly drift apart. I want one shared place for these behaviours, with the SDL backend still raising high-priority threads to time-critical. Behaviour seen by callers, including every return code, must stay exactly the same.

In the SDL backend, `SdlQueueDevice::prepare` returns `kWaveInvalidHandle` when `dev_` is zero and `kWaveInvalidParam` for a null header or null data. Otherwise it sets `kHeaderPrepared`. `unprepare` makes the same handle check and rejects a null header. It returns `kWaveStillPlaying` if `kHeaderQueued` is set, and otherwise clears `kHeaderPrepared`. The web and headless queue devices have the same bodies, with `open_` in place of `dev_`. `SdlThreads` keeps a mutex-guarded map of handles to `std::thread`. `start` hands out increasing handles, and `join` moves the thread out under the lock and joins it outside the lock, silently ignoring unknown handles. `sleepMs` clamps negative values to zero, and the destructor joins whatever is left. `WebThreads` is the same apart from never touching priority.

The prepare/unprepare logic depends only on whether the device is open and on the header. So I am putting `PrepareWaveHeader(bool open, WaveHeader*)` and `UnprepareWaveHeader` next to `BufferQueueDevice`, and each device passes its own open test. For SDL that test is `dev_ != 0`. For threads, the only real difference between backends is what runs at the start of a high-priority thread. Rather than a base class with a virtual hook, I am using a single `SystemThreads` in its own header that takes an optional callable. SDL passes a lambda calling `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL)`, and the web backend default-constructs it. This keeps `Impl` a plain aggregate of members.

The shared class needs to keep the old semantics. The hook must run only when `highPriority` is true, and inside the new thread before `body`, because SDL sets the calling thread's priority. Failure to raise the priority must be tolerated, so the comment about missing rights and the two-second buffer moves next to the member. `join` on an unknown handle must stay a no-op, it must not hold the lock while joining, negative sleeps must clamp, and destruction must join stragglers. Once the thread class is gone, some includes in this file (`<map>`, `<mutex>`, and probably others) may no longer be needed, and that needs a look. Whether the headless backend also has a thread service to fold in still needs checking.

Tests should pin down each return code of both header helpers: closed device, null header, header with null data, and unprepare of a queued header. They should check that prepare sets and unprepare clears only the prepared flag. For threads, they should check that the hook runs on the started thread only for high-priority starts, that join of an unknown handle returns quietly, and that the destructor joins threads still running.